The XML writer is being reworked to write the element tree straight from the open document, escaping host text byte by byte as it goes. It still has to turn ill-formed UTF-8 into U+FFFD, but the only UTF-8 check available today works on a whole string and returns a cleaned copy. That forces a separate pass and a copy for every piece of text, or a second copy of the decoding rules inside the writer. Wanted: a single shared, per-character way to ask whether the bytes at a position form one well-formed UTF-8 character, how long it is and which code point it is. ValidUtf8 should behave exactly as it does now.

Right now ValidUtf8 works out each sequence inline. It takes the length from the lead byte and checks that the sequence fits in the string and that every continuation byte has the 10xxxxxx form. For multi-byte forms it then decodes the code point and rejects overlong encodings (against kMin), values past U+10FFFF and surrogates. The code point is decoded and then thrown away. The new escaping writer needs the same test at each multi-byte lead byte it meets, and it probably needs the code point too. One alternative is to run the whole text through ValidUtf8 first, as the old XmlText did, but that costs an extra pass and a copy per string, which is what the rework is trying to avoid. Another is to copy the rules into the writer, but then there are two decoders that can drift apart.

So I'll move the per-sequence test into its own function. It returns the length, or 0 when the sequence is ill-formed, and hands back the code point through a reference. I'll declare it in the shared header next to ValidUtf8 so the writer can call it. ValidUtf8 then just loops over it, appending the sequence when the length is nonzero and otherwise taking the existing replacement branch. An ASCII byte returns 1 and its own value. The decode now happens in the same loop that checks the continuation bytes, and it stops at the first bad one. The caller must pass i < s.size(), because s[i] is read before any other check. When the result is 0, cp holds the lead byte, a partly decoded value or a rejected code point, and callers must not use it.

Tests should check that ValidUtf8's output does not change. They should also check the function directly. Valid inputs: ASCII and valid 2-, 3- and 4-byte characters, including the edge values U+0080, U+0800, U+10000 and U+10FFFF. Inputs that must return 0: overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, the sequence F4 90 80 80 just past U+10FFFF, a sequence cut short at the end of the string, a bad continuation byte, a stray 0x80, and a lead byte of F8 or above.